The operator set writes each add, update or delete straight to the operator table and mirrors it at once in the rows it has loaded. If the caller wraps those writes in a transaction that then rolls back, the table returns to its earlier state but the loaded rows keep showing the discarded changes. Code reading through the set then sees operators, rights and names that no longer exist. After such a rollback, the loaded rows should match the table again.

Right now AddOperator appends and posts the new row, UpdateOperator locates and edits the row after its update touches exactly one row, and DeleteOperator deletes the located row once the SQL has run. Nothing in the set learns when an enclosing transaction rolls back, so its memory and the table drift apart. TKeyValue2 already had this problem. There the SetStrs try/catch that called Close() is being replaced by registering a Database->AfterRollback callback at each write, because a local catch only covers transactions the class opened itself and misses ones the caller opened around it. I'll use the same hook here through a small FollowRollback helper that calls RefreshAndLocate on "LoginId", which rereads the rows and keeps the current row where it can.

I register the callback only after the SQL has succeeded and before touching the loaded rows. A refused update, or one that throws because the operator is gone, then registers nothing. The test opens a TTransaction without committing and runs an add, an update and a delete. It checks that LoginIds shows the changes inside the transaction and the original list after the rollback, and that wang's rights and name are back to their old values.